The preview box only ever shows a small, fitted copy of the latest picture. There is no way to look at the output, the map or a frame at full size, to zoom and pan, or to compare the output with each frame. Users want a "View" button, and a double-click on the box, that opens a viewer on whatever the box shows. That viewer should stay current as operations write new files and as the map path changes. It should close with the main window. Separately, toggling the new headroom option should invalidate earlier measurements, the same way switching decoder does.

Right now the window keeps a single result. keepResult stores the latest kind, path and picture, and showLatestResult scales that picture to fit pctImagen. Nothing remembers the other files the set has produced, so there is nothing a bigger view could offer. The viewer has to read a record of the set's files. That record is files_, filled per kind in keepResult and exposed through setFiles(). The viewer itself is created lazily in cmdView_Click and stays alive for the session. In this file my job is the wiring: when the viewer opens, how it learns about changes, and how it is torn down.

cmdView starts disabled. I enable it from PreviewBox::contentChanged whenever showingSomething() is true. cmdView_Click also checks that, so a double-click on an empty box does nothing. The box is not the only source of a map: the user can type or pick a path in txtRutaMap. So its textChanged signal records the path in files_.map as well. Moving areas belong to the map they were found with, so I clear files_.movingAreas unless the new path matches movingAreasMap_.

I considered refreshing the viewer straight from keepResult, but a file reported there may still be half written. Refreshing on operationEnded instead means the viewer only re-reads files that are complete. setFilesChanged bumps files_.frames only when framesState actually differs, so frames are not decoded again for nothing. For teardown, the viewer reads files_, so the destructor resets viewer_ explicitly and first, rather than relying on member declaration order. closeEvent also closes it next to intro_, before quitting. The headroom checkbox is wired the same way as cmbDecoder: clicking it calls refreshRule(true), because other frames mean other clip levels and the old measurements no longer hold.

Tests should pin down several things. View and double-click open the viewer on boxKind_ when a result is shown, and on the preview otherwise. The button tracks contentChanged. Editing the map path to a different file drops the moving areas, while re-entering the same map keeps them. operationEnded refreshes an open viewer. The frames counter moves only when the frames really changed. Clicking headroom resets the measured rule.